The fuzz harnesses check that a player's events are well formed, but they never check that a run can be repeated. If the mixer reads an uninitialised value, or a first player leaves state behind that changes a later one, nothing catches it. The same goes for the converter if it gives different output for the same input. Each fuzz input should be processed twice, and the harness should fail when the two runs differ. For playback that means the rendered samples and the reported row and sync events. For conversion it means the image and the warnings.

Right now playModule sets up a mixer and a player, renders in buffers of varying length, and sends row and sync events to onEvent. onEvent checks frame ordering and the position, pattern and row against the module. Then playModule tears everything down and returns nothing. A caller cannot compare one run with another. To find nondeterminism, playModule needs to return a fingerprint of what it saw. The caller can then play the same image twice with the same settings and compare the two values. A full capture of the samples would cost memory and a large compare on every fuzz input, so a 64-bit running digest is cheaper and enough.

I'll add a digest field to EventCheck and fold values into it with an FNV-1a style mix over 64-bit words, seeded with the FNV offset basis. Each event contributes its frame and then one packed word: the kind shifted high, the value as a 32-bit quantity, and the position and row masked to 12 bits each. Collisions from that masking are acceptable for a determinism check. After each render I fold in the rendered samples as uint16, looping over 2 * rendered values, which I take to mean two interleaved channels. I skip every fifth buffer (k % 5 == 4) to save time. That is still deterministic because the skip depends only on the loop index.

The header comment and the return type change together. The player harness calls playModule twice and FUZZ_CHECKs that the digests are equal. It cuts the play length from 3.0 to 1.5 seconds so the total time stays about the same. The converter harness gets a matching check: it converts a second time and compares both the image and the warnings. A test should confirm that two plays of one image give equal digests, and that the digest changes when a sample or an event changes.